The solid builder can only make a box with all six faces. A stack of hay bales therefore carries hidden faces where one bale sits on another. We want a stacked-bale statue whose shared, hidden faces are left out, so the model holds no wasted geometry that overlaps and may flicker.

Today solid_box walks the three axes and both signs and emits every face through solid_face. There is no way to skip one. To build a stack I would put one box per bale up the y axis, and each pair of touching bales would leave two coincident quads between them. Those faces can never be seen and can z-fight. The simplest fix is a variant that takes a bitmask of faces: bit 2k for the face toward minus axis k, bit 2k + 1 for plus axis k. Inside the same loop it skips a face whose bit is clear. solid_box then calls it with the mask 63 (all six bits), so existing callers keep their output unchanged.

I also want named constants for the below and above faces (bits 2 and 3, the Y axis) so the bale code reads clearly. The bottom bale drops its top face, the top bale drops its bottom face, and a single bale keeps all six. The haybale model has to take a count. It will probably also need collision and image tweaks, since the bales' rims darken so each one stands out. A test should check that a mask of 63 gives the same six quads as before and that clearing one bit removes exactly that face.